The fast JSON reader always makes a padded copy of the whole text before parsing. For large files that copy costs time and memory that is not needed. Often the caller's buffer already has enough readable room past the end of the text. When it does, the text should be read where it lies. The results and the fallback to the exact reader must stay the same.

Today read_fast calls parser.parse with the data and size only. That lets simdjson copy the input into its own padded buffer every time, because it cannot know whether SIMDJSON_PADDING bytes past the end are readable. I want the caller to say how much readable room follows the text. So read_fast takes a room_after count that defaults to 0. It passes copy = room_after < SIMDJSON_PADDING as the third argument of parse, so in-place parsing happens only when the padding is really there. The default keeps every existing caller on the copying path, which is the only safe choice when nothing is known.

The declaration and its comment need the new parameter. read_into and read_as should pass it through, and a string overload can offer its spare capacity as the room. The negative-zero check and the tape walk stay as they are. A test should read the same text both ways and compare the results. It should also check that room exactly at the padding size reads in place and one byte less still copies.